When a batch recalculation writes back an answered line whose text is exactly what was just read (the answer came out the same), the line document still converts the UTF-8 text back to a QString, searches it for the answer again, and compares it to the block's current text. On large documents where most answers do not change, this repeated conversion and comparison is wasted work. An unchanged rewrite should be recognised cheaply. The document should still be marked modified, and the answer's formats should still be checked and repaired if needed.

Today, during a batch, Line(n) walks the block's fragments into readText_ and readRuns_, records readLine_, and returns readText_ converted to UTF-8. That converted string goes to the caller and is then thrown away. When ReplaceAnsweredLine(n, text) is called for the same line, it rebuilds a QString from the UTF-8 text with fromUtf8 and runs FindAnswer on it. It then continues along the general path. In a recalculation, the answer is very often the same, so all of this work only shows that nothing changed.

My plan is to keep the UTF-8 form of the last read line in a new mutable member, readUtf8_. On replace, if readLine_ matches n and the incoming bytes equal readUtf8_, the line is known to be unchanged. A byte comparison is cheaper than decoding and comparing QStrings. As an extra guard, I also check that block.length() - 1 still equals readText_.size(), so a block edited since the read is not trusted. In that case I run FindAnswer on readText_ itself. If it finds a range, I set modified (a rewrite counts as a change) and call FormatAnsweredLine only when hasAnsweredFormats says the cached runs do not already match. If no answer range is found, I fall through to the existing path so that behaviour there stays as it is.

Because keeping readUtf8_ costs an extra string copy per read, I add a ReadLine(n, std::string&) overload that fills a caller-owned buffer. Line becomes a wrapper around it. The interface's declaration needs a matching virtual, and callers that loop over lines should probably switch to ReadLine to reuse their buffer; that still needs a look. Outside a batch, ReadLine only assigns block.text(), and readUtf8_ is not updated. Tests should cover several cases. An identical rewrite must set modified and restore damaged formats without editing the text. A differing rewrite must take the old path. A read of one line followed by a replace of another must not use the shortcut.